The simulated oscilloscope records the headers it does not recognise, but it keeps no event queue the way a real scope does. A program that asks for pending events through EVENT?, EVMSG? or ALLEV? therefore gets nothing useful back from the simulator. An unknown CH<n> on a model with fewer inputs should also be refused, the same as any other bad command. The simulated scope should queue each refused command as an event, oldest first, answer those queries, and empty the queue on *CLS. This lets tests exercise the error-reporting paths of the programs under test.

Right now ScopeStatus holds DESE, the *ESR event register and the HEAD flag. It holds no record of which commands failed. SimScope has commandError(), which refuses the command whose handler is running. Besides the base class's list of errors, the only record the scope keeps is unknownHeaders(), and that covers unrecognised headers only, not bad arguments. The base SimInstrument now sends every refusal through reportCommandError(). That function appends to a capped list of errors, calls a virtual onCommandError() and then calls any listener. So the scope can override that hook and pick up every refusal, whether it is a bad header, a bad argument or a line terminator inside the message, without each handler having to know about the queue.

I'll add a deque of CommandError to ScopeStatus, oldest first, and override onCommandError to push onto it. Keeping the queue in ScopeStatus puts it next to the event register, which *CLS already clears, so clearing the queue in the *CLS handler is the obvious place. The query handlers go in a new addEventCommands(). EVENT? and EVMSG? should probably pop the oldest entry, and ALLEV? should drain the whole queue. Whether the queue needs a cap like the base class's limit still needs a look. I'll also add channelOf(command), which resolves the CH<n> suffix and refuses the command when the model lacks that input, so channel handlers stop checking for nullptr themselves. I'll also update the unknownHeaders() comment to point readers at commandErrors().

Tests should check that a refused header and a refused argument each show up in the queue in order. They should also check that an out-of-range CH<n> is refused and queued, and that *CLS leaves the queue empty.